The planner's user-facing messages are fixed English text and cannot be translated. These include the reasons a projection distance cannot be solved, the out-of-range notes for the adapter, and the messages about a missing focal length, ratio, pixel scale, ocular or tube length. The same holds in neighbouring planner and storage code. Anyone running the application in another language still sees these sentences in English, mixed into an otherwise translated interface. All of these messages should be picked up by Qt's translation tooling and shown in the user's language, with their numbers filled in exactly as they are today.

Right now this file builds every explanation with QStringLiteral, and calls arg where a number is filled in. That covers outOfRangeReason, which says "needs D = %1 mm; the adapter allows %2 to %3". It also covers the invalid() reasons in solveDistance: the telescope focal length bound, the three goal-kind messages, the ocular focal length and the TL range. The PrimeFocus note that explains why D does not matter at prime focus is built the same way. lupdate cannot see any of these strings, and nothing looks them up at runtime, so they stay English. This code is free functions, not a QObject, so there is no tr() to call.

I am using Words::tr from planner/words.h, the same shared translation context the other planner files are switching to, and storage gets its own. The other option is QCoreApplication::translate with a context string typed out at each call. That spreads a magic context name across files and makes it easy to mistype. A single Words class keeps every planner message in one .ts context. It is a drop-in replacement, because tr returns a QString and the existing arg chains and locale-formatted numbers stay as they are. The placeholders remain whole in each sentence, so translators can reorder them.

One edge case needs care. Translators must get a full sentence, not a fragment joined to a variable word. These messages are already whole sentences, so they can be wrapped directly. Elsewhere the train code splits its lengthens/shortens alternation into two complete sentences for this reason. Nothing else in this file needs to change. A test should check that with no translator installed each message reads exactly as before, numbers included. For example, the TL message should still fill in minTubeLengthMm and maxTubeLengthMm, and the out-of-range text should keep its ungrouped limits. If the build runs lupdate, the .ts extraction should list these strings under the Words context.